The header comments for two Klein solver entry points leave callers guessing. For klein_postproc, nothing says what happens when S, T or Z contain a NaN, though callers must know whether determinacy is still set and whether the status flags it. For kvn_klein_from_pencil, nothing says how the arena and iwork it receives are laid out, what it checks about the counts and perm, or that it can return SOLVE_PARTITION_FAILED. Both contracts should be written out so callers can handle every outcome.

Today the klein_postproc comment says determinacy comes out as 0, KLEIN_SINGULAR or KLEIN_NO_STATES. A reader would take that list as complete. That is not the intended behaviour for non-finite input. A NaN anywhere in S, T or Z leaves determinacy at KLEIN_NOT_COMPUTED while the returned status stays 0, and a NaN diagonal entry S_ii gives a NaN eigenvalue. A caller that checks only the status would miss this, so the comment has to name KLEIN_NOT_COMPUTED as a possible result and say plainly that the status does not signal it.

The kvn_klein_from_pencil comment lists its failure codes but not SOLVE_PARTITION_FAILED. It also says nothing about its buffers. The function takes the arena and iwork as the entry points pass them, and kvn_klein_solve1 hands over its own unchanged. It skips the same leading block itself, so a direct caller must not offset the pointers first. The validation rules also need stating, and it matters that the check runs before anything is written. The counts must be non-negative and sum to n_var = n_state + n_ctrl. perm must be a permutation of 0 .. n_var - 1. Its predetermined block, meaning the backward-only and mixed variables, must hold exactly the variables 0 .. n_state - 1. I am writing these rules into the header rather than leaving them implicit in the code, because this is an exported KVN_API entry point.

I still need to confirm the implementation does all of this. In particular I need to check that the validation happens before any output is touched, and that the NaN paths behave as described. Tests should cover several cases. A negative count, a count sum that differs from n_var, a repeated or out-of-range perm entry, and a predetermined block holding the wrong variables should each return SOLVE_PARTITION_FAILED with res untouched. A NaN in S, T or Z should leave status 0 with determinacy at KLEIN_NOT_COMPUTED, and a NaN S_ii should show up as a NaN eigenvalue.